The damaged-data start-up test samples one file from each data folder and checks that the program survives it being truncated, overlong or garbage. It never reaches the spoken welcome that Help/About plays, so damage to the file under Audio/AudioMain goes untested. The welcome is only reached through a key chord followed by a second key in the main window. The test's key pressing can send only a single key name, so it cannot drive that menu path. The sample set should cover this audio file too, so a damaged welcome sound cannot crash the program unnoticed.

Today `Press` waits for a window with the given title to appear, then repeatedly focuses it and runs xdotool with `key --repeat <times>` and one key argument. It stops once the window has gone, or after a single try when `once` is set. `StartCase` carries a `keyWindow` and a `key`, and each entry in the sample table in `ASampleOfEveryOtherFolderDamagedEveryWay` names a file, an optional window, a key and a count. Favorites uses "Down" a `presets` number of times. That fits one key. Help/About, though, needs the menu opened with alt+h and then "a" pressed, so one xdotool key argument cannot express it.

xdotool's `key` command already takes several key names in a row and sends them in order. So I want `Press` to accept a string of names separated by blanks and split it into separate arguments. The split is an istringstream read word by word, each word appended after the fixed `windowfocus --sync <window> key --repeat <times>` prefix. This keeps the table's `const char*` key field and its call sites unchanged; single-name keys like "Down" split to themselves. The alternative would be a second field or a second Press call for the follow-up key. That would complicate the struct and add another wait between the two presses, during which the menu could close. `--repeat` now applies to the whole sequence, which I note in the comments on both `StartCase` and `Press`.

The new sample is "Audio/AudioMain/Welcome.CraA", pressed in the window matching "^The Moon" with "alt+h a" once. The repeat count should be 1 so the About box opens once. Whether the sample loop treats that number as `times` or as `once` still needs a look in the loop body. The main window presumably does not disappear after the keys, so the retry loop keeps pressing until its 30s timeout unless `once` is in effect. I need to confirm the sample loop passes that along correctly for this entry. I also update the test's header comment to mention the welcome.

The test should pin down that with Welcome.CraA damaged each way, the program starts, reaches the About welcome, and does not crash. It should also confirm that existing single-key samples still behave the same.